When a client's LOGIN7 advertises UTF-8 support in its feature extension, the test server never acknowledges it. Columns with UTF-8 collations send their text as UTF-8, so a client that asked for UTF-8 should be told the server accepted it, as SQL Server does. Clients below TDS 7.4 must get no acknowledgement.

Right now the handshake in Connection::handshake writes LOGINACK, then the packet-size ENVCHANGE, then the final DONE, with nothing about features in between. The server now describes each column's real collation and sends UTF-8 collated char/varchar text as raw UTF-8. A client that offered UTF-8 support but gets no FEATUREEXTACK may assume it was turned down and decode those bytes wrongly. The login parser can now report login.utf8Support, and TokenWriter has featureExtAck, so the handshake only has to send the acknowledgement, with data byte 0x01, right after LOGINACK.

I send it only when the client asked. Unlike SQL Server, I do not change what columns send based on this flag, because the collation goes to every client alike, and the comment should say so. The token exists only from TDS 7.4 on, so I check tokens.tdsVersion() >= kTds74 as well. The parser already requires 7.4, but checking the negotiated version keeps it correct. A handshake test should confirm the ack follows LOGINACK for a 7.4 client that asked, and is absent otherwise.